Opening a file or folder with the desktop's default handler currently depends on the GUI application's desktop services. This means programs with no windows cannot open pages or folders. Opening a path with its default application should work the same whether or not the program has a GUI.

Right now `shellOpen` passes the path to `QDesktopServices::openUrl` as a local-file URL. That route depends on the GUI application's desktop-services integration, so a program with no windows (probably a console tool, or anything not built on `QApplication`) cannot open a page or folder this way. I want to launch the desktop's own opener as a detached process instead, much as the window system's open service would. The platform commands are `open` with the plain path on macOS, `explorer` on Windows with the path converted to native separators, and `xdg-open` elsewhere with a file URL, which keeps non-ASCII paths unambiguous.

`QDesktopServices` is then no longer needed in this file, but `QDir` is. I can keep the `bool` return, though it now only reports whether the process started, not whether the opener actually succeeded. `explorer` is known for odd exit codes, and `startDetached` sidesteps that. A test could probably only check that the call does not need a GUI. Actually launching an opener under an offscreen test run is something I'd avoid.